The map loader resolves tileset and image paths by plain string folding, and it reads files itself with fopen. As a result, links are not followed, and names that Windows reserves for devices can hang the load. The platform layer should give every caller a canonical absolute name for an existing file, plus the folder part of a path, with a usable reason on failure and a way to tell when the file is simply missing.

Today the loader has its own resolve, folder_of and read_file. resolve folds ".." and "." over DIR + PATH as text. folder_of cuts only at '/'. read_file opens with fopen and applies a 32 MiB limit. I am moving all of this behind the platform layer. The POSIX file here needs two functions. FOLDEROF keeps everything up to and including the last '/' and returns an empty string when there is no slash, because rfind's npos plus one wraps to zero. REALPATH wraps ::realpath, frees the malloc'd result, and fills REASON from system_error(errno).

MISSING is optional and is true only for ENOENT or ENOTDIR. That lets a caller tell "no such file" apart from a permission error or a loop. An empty path is refused with "no file named" before realpath is called, matching the Windows side, which also checks device names. Tests should pin down several cases: a symlinked file resolves to its target, a missing file sets MISSING, EACCES leaves MISSING false, an empty path gives "no file named", and FOLDEROF works on both "a/b" and a bare "b". The loader's callers still need a look once the old helpers are gone.